The terminal window needs to behave like a real terminal for everyday reading and copying. Received UTF-8 should appear as its characters, with one cell per character rather than one per byte. Resizing the window should resize the character grid, report the new size in the status bar, and keep the caret's line. Lines pushed off the top should stay reachable by scrolling back with the keyboard. It should be possible to search them without regard to case and copy a selection to the clipboard. None of this may leak to the device, and typing should return the view to the live screen.

The test device lets me write bytes into the window and read back what it sends, and `TermWindow` reports `ReceivedBytes`. I can't yet say how the terminal stores incoming data. If it stores one cell per byte, then "h\xc3\xa9llo \xe2\x82\xac" would fill more cells than the seven characters it encodes. The é would then not sit at column 2, and the euro sign would not sit just left of the caret. So the first thing to pin down is that decoding happens before cells are written, including multi-byte sequences.

For resizing, the grid should follow the widget. Widening by ten font widths should give exactly ten more columns, and the status text should carry "COLSxROWS". Shrinking by five rows is the interesting edge. A naive grid would keep the top rows and drop the caret's line. What I want is for the rows above the caret to go into scrollback, so the line with é stays on the caret's row. Keeping old lines in a scrollback buffer, not discarding them, also gives the history I need for the rest.

Scrollback is driven by Shift+PageUp, one page meaning `Rows() - 1` lines. Find should search the whole history without regard to case, since "LINE 017" has to match "line 017". It should scroll the view to the match, which is well over 150 lines back given 200 lines of output, and select exactly the matched text. Ctrl+Shift+C copies, because plain Ctrl+C must still reach the device as a control character. I still need to check how key handling routes these chords. None of these keys may send bytes. A plain key like "x" must both reset the scroll offset to zero and go to the device.

The test needs to reach the buffer, caret and scroll state, along with find and selection. So `TermControl` probably needs accessors such as `ScrolledBack`, `SelectedText`, `FindText` and `Buffer`, plus a helper to read a cell's character. I'll check which exist and add the rest. The test should pin down the exact cell positions, the column delta and status text after resize, the exact scroll offset after one page, and the clipboard contents. It should also check for silence on the device across 200 ms and that only "x" arrives after typing.